The vector kernel test only checks the kernels the processor would pick for itself. On a machine with wider instruction sets, the narrower baseline kernels never run under test there, even though other processors rely on them. A bug in those kernels could go unnoticed until someone runs on older hardware. Every kernel level the current processor supports should be compared bit for bit against the plain path, including the baseline levels that this machine would skip in favour of wider ones.

Right now the `GiveTheBitsOfThePlainPath` test takes one set of kernels from `processorKernels()`. It skips the test if `fill`, `half` and `blend` are all missing. Otherwise it runs each present kernel through `compareOnRandomRuns` against `RowKernels::plain`. Because `processorKernels()` returns only the chosen level, an AVX2-capable machine never exercises the SSE2 kernels, and the same holds for any narrower level below the widest one.

I'll loop over `kernelLevels()` from `support/KernelLevels.h`, which probably yields every kernel set this processor can execute, baseline included. The body stays the same per level: each non-null kernel is compared against its plain counterpart. The `[&]` lambdas capture the loop's `kernels` reference, which stays valid for the duration of each call. I'm choosing a loop inside the one test over a parameterised test because the set of levels depends on the running machine, and the other kernel tests can use the same helper.

One edge case is the skip. `GTEST_SKIP` leaves the whole test, not just the current iteration. It only means "no vector kernels" if every level the helper returns has none of these kernels. I need to confirm the helper doesn't return an empty baseline ahead of populated levels.

The same change belongs in the blit equivalence test and the pixel-row conversion test, so the blit and pack kernels are covered at every level too. A test should pin down that each level's output equals the plain path exactly, across random lengths and colours.